Stage files saved from a Windows editor such as Notepad often begin with a UTF-8 byte order mark. Today those three bytes become part of line 0, so the stage total does not parse and the file is refused. Readers should skip the mark, the editor should not write it, and zrptool check should say it found one.

SplitStageLines starts both its cursor and the line start at 0. A leading EF BB BF therefore stays glued to the first line, and the stage-total parse, which accepts only an optional '-' and digits, rejects it. I'll start the split past the mark when StartsWithUtf8ByteOrderMark finds one. The check belongs in the splitter and not in ReadFile, so that tests, fuzzing and zrptool, which work on bytes in memory, behave the same. The mark is skipped only at the very front: a mark after a line end stays in that line's text. A file holding only the mark gives no lines, and a mark followed by CR LF gives one empty line. Line numbers in error messages then count as if the mark were absent.

The reader should also report what it skipped. ReadFile sets a new byteOrderMark flag on StageReadResult, and zrptool check turns it into a warning. While in zrptool, I'll replace its local Printable with the shared PrintableBytes and update the help text. Writing stays free of the mark. Tests cover the split cases above, a game read and an editor read of a marked file, a rewrite that comes out without the mark, and an error that reports line 7.